A reservation record that another user has only just begun writing is read today either as damaged or as a reservation with a holder. Neither is true. It should be reported as reserved with the holder not yet known. The fuzz harness for the record reader should accept this third outcome and check that it keeps to its rules. The tools should show such a document as being reserved, not as broken or owned by someone.

Today the fuzz target asks record.IsReserved() and treats the result as a yes or no. A ServerError must be ReservationRecordDamaged. Any reserved record must then yield a valid user name, a valid local time and a version. A record caught partway through writing, where only its start is on disk, has no holder to give. So under the current rule it can only be damaged, and a real reservation in progress looks like corruption. I am moving the harness to record.State(), which returns a ReservationState, and adding a HolderUnknown branch with its own checks. By must be empty, Time invalid and Version 0. The input must be empty or begin with '['. That pins down that only something that looks like the start of a record can read as being written, and it never carries partial holder data.

The rest of the code base follows the same state. The status line, list output and JSON print BeingReserved with no time or version. A shared TextsOf maps the state to row texts. CheckOutRow builds its own state after Reserve(), so what it shows probably cannot read as BeingReserved. The header comment is updated to name all three outcomes.